Reading a number from text gives results that depend on the machine. The parser works the value out with floating-point multiplies and divides, or hands it to the standard library's text-to-double conversion, and then casts the double to float. Excess-precision registers and differing library behaviour can therefore make the same text read as different floats on different processors. I want every build, including 32-bit ARM, to produce bit-identical floats. The current results should stay the same: the float nearest to the nearest double, with a failure when the value is beyond the largest double.

Right now `collect` gathers up to `kept_digits` significant digits and a flag for non-zero digits dropped after them. `to_double` then takes one of two routes. When the digits fit in 2^53 and the power of ten lies within ±22, `exact_quotient` does one double multiply or divide (Clinger's fast path). Otherwise it rebuilds a decimal string and calls `std::from_chars`. An out-of-range result becomes zero for a negative scale and a failure for a positive one. `read_number` finally does `static_cast<float>` on the double. Each of those steps goes through the FPU or the library, so the result is only as reproducible as they are. On a target whose floating-point registers carry extra precision, the "exact" fast path can round twice. The library conversion is a dependency whose behaviour I would have to trust on every platform.

I want integer-only arithmetic that reproduces the same semantics exactly: round the exact decimal value to the nearest double, then that double to the nearest float. Rounding straight to float would be cleaner, but it would change results for texts lying just past a float midpoint that round to a double equal to the midpoint. I don't want reading to change what users get. So I compute a 64-bit significand with an inexact flag. I round it to 53 bits with ties to even via the existing `rounds_up`, and then pass it to the float rounding that `arithmetic` already has. That means moving `rounds_up` and the subnormal/normal packing out of `to_float` into a shared place, as `float_bits(m, top)`, so both paths round identically.

For speed I keep short paths for the common case: a single word of digits with no dropped non-zero digits. For a non-negative power up to 55, 5^55 is the largest power of five below 2^128, so the result is a 64×128-bit product that is exact in three words. For a negative power up to 54, the shifted digits are divided by 5^power so that the quotient has exactly 64 bits. Past 5^27 this takes two 64-bit divisions by 5^27 and then one by the remaining power, since the quotient of a quotient equals the quotient by the product. Everything else goes through a small fixed-capacity natural-number class with 32-bit limbs and Knuth's algorithm D. The class is sized for 801 digits plus a limb for the division. The dividend or the divisor is shifted so the quotient lands between 2^62 and 2^64, and the remainder becomes the sticky bit.

Edge cases need care. I strip trailing zeros when nothing was dropped, which makes the natural smaller and the power larger. When non-zero digits were dropped, a trailing 1 digit keeps the result inexact. A scale above 309 fails outright. A scale below −45 is already below half the smallest float, so it reads as zero, which matches the old zero result for tiny values. A double that rounds up to 2^1024 fails. A finite double above the largest float should still become infinity through `float_bits`, as the old cast did, though I want to confirm that clamp. The sign goes on last with `bit_cast`.

Alongside this, the 128-bit helpers in `wide_integer` and the `powers_of_five` table replace the `__int128` use in the number-to-text code. That type is a GCC/Clang extension, so the formatter becomes portable too.

The tests need an exact midpoint generator that doesn't lean on `long double`, which is plain double on 32-bit ARM. I'll do decimal string arithmetic on the exact digits of two doubles, computing (a + b) × 5 / 10. The tests should pin down texts at and next to double midpoints near float midpoints, and short integers and short fractions on both sides of the 27/54/55 power boundaries. They also need long digit strings with dropped digits, trailing zeros, subnormals, the overflow edge near the largest double, tiny underflow to zero, and negative values.